Exporting lines to a Lumar block writes straight into the block's folder. If the export fails or is cancelled partway, the existing block is left half overwritten. The lines export should build the block aside and replace the old one only once everything has been written, as the other Lumar exports do.

Today TExportLinesToLumar::Export builds its TLumarLinWriter with NewBlockWriter(BlockName(), ...), so the .lin file and its coordinate companion go directly into the live block directory. The shared base, TExportLumarElements::ExportBlock, now wraps each export in a replacing folder. It points writeDir_ at a staging path through TRestore, closes the DBF tables and commits only on success. WriteFolder() hands writers a TBlockFolder that carries the block's name for logs and the staging directory for files. NewBlockWriter now takes a TBlockFolder, not a string. The area and point exports already switch to WriteFolder(), so the lines export must too. Otherwise it keeps writing into the real block while the swap replaces it, and the lines are lost or overwritten.

I keep BlockName() in the progress caption, since the user should see the block's name, not the staging path. A test should check that an aborted lines export leaves the previous block unchanged. It should also check that a successful one leaves the .lin file in the block itself, not in the staging folder.